Vector3D carries dotProduct, division by a scalar and a print method that the game never calls. Only the tests exercise them, and print drags stdio into the geometry code. These should go, so the class holds only what the physics uses and no dead surface remains to maintain.

Right now Vector3D offers dotProduct, which sums x, then y, then z in float, plus operator/ that divides each component, and print, which writes the components with printf. That last one is why vector3d.cpp includes cstdio. The test file's header says plainly that these are operations the game itself never calls, and the only thing holding them in place is a test that checks the summation order, true division and the printed text. I'll delete the three declarations and definitions and the cstdio include rather than marking them deprecated, because keeping tested but unused code only freezes behaviour nobody relies on.

Before deleting, I'll still search the project for any caller I might have missed. The tests need changes too. The rotation test builds its tilted axis as Vector3D(1, 2, 2) / 3, so I'll spell that out component by component, with each component divided the same way in float, to keep the expected rotation bits unchanged. The comparison test keeps only its exact-equality cases, including -0 against 0, a denormal difference and NaN. Its name and the file header comment get updated to match, and cstdio comes out of the test as well.